Every multi-chunk response on a channel rebuilds its reassembly body from empty and grows it chunk by chunk, so a busy channel keeps reallocating for every message. The reassembly storage should be reused from one message to the next, and each delivered body should be allocated once at its final size. One very large response should not stay held for the rest of the channel's life. Reuse must never leak bytes between messages: whatever came before (a long message, an aborted one, or one given up as too large), each response carries only its own chunks, and nothing stays buffered afterwards.

Today `ChannelCore::assemble` creates a `Partial` holding its own `body` vector when the first chunk of a request arrives. `collect_payload` appends each chunk's payload to that vector, and the final chunk moves it out into the Response event. So every message starts with an empty vector and reallocates as it grows, even a single-chunk message that could be copied straight from its payload. `buffered_bytes` counts `partial_->body`, and `abort_event` discards it simply by resetting `partial_`.

I plan to take the body out of `Partial` and keep one reassembly vector on the core that survives between messages. It is cleared but keeps its capacity. On the final chunk the event body is assigned once at its exact size. If the message came in a single chunk, the body comes straight from that chunk's payload. Otherwise it is copied from the kept buffer. `collect_payload` gets told whether the chunk is the final one, probably so it can avoid staging a lone final chunk it will copy directly anyway. I considered just moving the kept vector out each time. That throws away the capacity I want to keep, so copying into an exactly sized body is the better trade. To stop one huge response from pinning memory, a helper empties the buffer and swaps it away entirely when its capacity goes beyond 4 MiB.

The real risk is stale bytes, because the buffer now outlives `partial_`. Every place that ends a message has to empty it: the final chunk of a normal message, the final chunk of a message already marked too large, and an abort that matches the partial's request id. `abort_event` therefore needs an explicit clear next to `partial_.reset()`. The size-limit check in `collect_payload` has to measure the kept buffer rather than the old per-partial body. `buffered_bytes` has to count the kept buffer only while a partial exists, so the retained capacity never shows up as pending data. The header also changes: `Partial` loses `body`, and the new member and helper get declared.

The test should feed one stream with a realistic mix and compare the exact sequence of events by kind, request id and body. The stream needs an 18,000-byte message in three chunks, a short two-chunk message after it, and a single-chunk message. Then a long chunk followed by an abort, and a short two-chunk message after that. Then a message whose second 15,000-byte chunk pushes it past the 20,000 limit, finished by a final chunk, and another short message. Each short message must hold only its own bytes, not leftovers from the long, aborted or too-large one. The abort and TooLarge events must carry empty bodies, and `buffered_bytes()` must be zero at the end.